The file-handling layer (input files, atomic output, target checks, password reading) lives in the command-line namespace, and every failure it raises is a command-line error type. That ties plain file and job logic to the CLI, even though none of it depends on argument parsing. Other front ends that run the same jobs should be able to use this code without pulling in CLI concepts. The file layer should be moved to its own jobs-level namespace, with a job-level error type. Exit codes and localized messages must stay exactly as they are.

Right now this shared file-access code sits in rozorav::cli. InputFile::changedError, refuseTarget and AtomicOutput::fail all build a CliError carrying an exit code (exitFile or exitUsage) and a localized message. The POSIX and Windows platform files do the same in InputFile's constructor, read, rewind, checkOutput and copyFrom, and the password-reading code does it as well. Nothing here parses arguments. It only opens, checks and writes files and reports what went wrong. The CLI namespace and error name are the only things that tie it to the command line.

I'll move the namespace to rozorav::jobs and throw JobError instead of CliError, while keeping the same fields in the same order: exit code first, then the message from message(...). I could keep CliError and add a jobs-level alias, or catch and rethrow at the boundary. An alias would keep the CLI naming in code that shouldn't know about it. Rethrowing would add a translation layer around every call for no gain. A straight rename keeps every throw site one-to-one. Each switch case keeps its mapping: exists goes to exitUsage with outputExists, folder goes to cannotWrite with causeIsFolder, notRegular goes to outputNotRegular, folderSync goes to folderNotFlushed, and the default goes to cannotWrite with the errno cause.

Other code has to move with this. The shared header probably declares these classes and the error type, so it needs to change too. Both platform implementations and the password helpers need the same namespace and type change, or they won't link against these definitions. Any caller in the CLI that catches CliError from this code will need to catch JobError, or convert it, and probably still needs a look. Tests should pin down that each failure still produces the same exit code and message text. That means existing output giving exitUsage, a folder target and a non-regular target giving exitFile, and a changed input giving cannotRead with causeChanged. They should also check that the CLI entry point still turns these errors into the same process exit status.